The AbrirRS benchmark times only "select *" over 100,000 applicant rows of 75 columns. It never measures the narrow query a results list actually runs: id, apellido and nombre. Now that result sets are read straight from the store, I want both cases timed side by side. That way the cost of fetching every column is visible next to the common case.

Today BM_AbrirRS takes one argument, the row count. Each iteration opens "select * from nvx_m_postulantes" through Diccionario::AbrirRS, checks that RecordCount equals the row count, and reads apellido. That measures the worst case of copying every column of every row into memory. It says nothing about the three-column query a results list issues. Recordset is being reworked to step a sqlite3_stmt directly instead of going through QSqlQuery, and AbrirRS loses its cursor parameter. So I want a number for the narrow read too, to see how much of the time is per-column conversion.

I'll add a second argument that selects the SQL. Both arguments get names through ArgNames as "filas" and "todas", and the two Args cases are 100000 with 1 and 100000 with 0. The millisecond unit stays. I build the query string once, outside the timing loop, so building it isn't timed. Both queries still include apellido, so the DoNotOptimize read and the row-count check apply to both variants unchanged. I'll note the 75-column shape in a comment, since the row count is already in the arguments.